The edit-mode menu items show shortcuts such as Ctrl+M, Ctrl+F, Ctrl+R, Ctrl+N, Ctrl+T and Ctrl+E in their text, but pressing those keys does nothing. Only Ctrl+K actually switches modes. A menu, tooltip or status hint that names keys which are not bound misleads users. These mode shortcuts should work as the menu promises, with Ctrl+E pressed again returning to no mode. Going forward, any key combination that a menu label, tooltip or status text names should be one the application really binds.

The mode entries in the command table (ModeSelectMove, ModeEditFlaps, ModeRotatePart, ModeJoinFace, ModeInputText, ModeColorEdge) carry the shortcut after a tab in their menu text, for example "Select and Move\tCtrl+M". They never declare matching keys, so the text advertises a chord that nothing binds. The fix itself is small: give each entry .Keys() with the same chord its label shows. The MainFrame test then presses each chord in turn and checks the resulting edit mode, ending with a second Ctrl+E that should return to None.

The bug came from text and binding drifting apart, so I also want a test in the CommandTable tests that catches it in general. I'll extract chords from text with a regex: modifier prefixes joined by "+" followed by a letter, digit, F-key or Del, plus bare F-keys and Del. For a row's own menu shortcut text and tooltip, every chord found must equal that row's keys. Status texts (each row's hint, kStatusNavigationHint, kStatusOpenFile) may name any command's keys, so for those I only require the chord to be in the set of bound keys and alternateKeys. The catch is that status texts use L and R for mouse buttons, so "Shift+R" in "[Zoom] Shift+R" means Shift plus a right drag. I'll skip chords ending in L or R there. That is a coarse exemption, but it fits the vocabulary the texts use today.

The regex itself should be pinned down too. "Delete" must not match Del, a bracketed "[Zoom]" must not confuse it, and both the multi-modifier "Ctrl+Shift+S" and a bare "F1" must come through. One direct EXPECT on a sample string covers all of these.